The VBMI build of the wide texel codec does not use the VNNI dot-product instructions for its halving step, even on CPUs that have them. It should use them there, because the halving is a hot path and the dot-product form should be cheaper.

The vbmi namespace currently instantiates TexelCodecWide.inc with only QUARNEL_WIDE set to QUARNEL_VBMI, just as the avx2 namespace does. So both builds take the same generic route through the halving step. I want the VBMI build to compile a VNNI variant instead. To do that, I define QUARNEL_WIDE_VNNI around the include and undefine it afterward, so the avx2 instantiation stays untouched. The include file presumably needs a matching branch that checks this macro, and that still has to be written.

The dot product leaves each mean in a 32-bit lane. The mean is probably in the second byte of that lane, but this depends on the scaling in the include. The bytes then have to be gathered into the order SquareMeans expects: for each 16-byte half, four lanes of a, then four of b, then eight slots filled from the other pair of registers.

I build that byte-permute table once with a constexpr function and keep it 32-byte aligned so it can be loaded directly. I put it outside the namespace so later wide variants can share it. Each index is 32*reg + 16*half + 4*lane + 1, where reg picks a or b and lane runs from 0 to 3. Across both halves that covers byte 1 of every lane in the two 32-byte registers, and every index stays below 64, which suits a two-source byte permute. Slots 8 to 15 of each half duplicate the first eight slots and are meant to be overwritten by the second pair.

A test should compare the VBMI codec's means bit-for-bit against the avx2 or scalar output on random blocks. It should include saturating values so rounding in the dot-product path is pinned down.